The C API returns synthesized audio but gives no way to tell when each word was spoken. Callers that highlight text during playback, build karaoke-style captions, or line audio up with the input have nothing to go on. They cannot tell where a word or syllable begins or ends, or which pinyin was actually used after tone changes and number reading. The request is that a synthesis call can optionally report, once it has ended, each word, pause and syllable with its sample range into the audio. Callers built against the older header must keep working unchanged.

Today the public header offers a synthesizer, a config struct and an options struct. The options struct holds speed and volume, and each struct starts with struct_size so that older callers can pass shorter structs. Synthesis hands back samples, or streams them through a callback, and nothing else. Internally the synthesizer probably knows per-phone durations from models that predict them, along with the segmenter's words and the tone-sandhi pinyin. None of this crosses the C boundary, so a caller cannot align audio with text.

I want to expose this as an opaque handle rather than a flat array of structs. Words have a variable number of syllables, and every entry carries strings. A single owning object lets me keep the strings alive until one free call, tolvaren_tts_free_timings, with no need for per-string free() the way CopyOut does for returned text. Readers then fill caller-owned structs by index, through tolvaren_tts_timings_count, tolvaren_tts_timings_word and tolvaren_tts_timings_syllable. Those word and syllable structs also get struct_size and _init functions, so I can add fields later without breaking the ABI. Reading follows the same struct_size rule the options struct already uses.

I will request timings through a new trailing field in the options, a tolvaren_tts_timings** out-pointer. It goes last so that the existing struct_size check treats older callers as not asking for timings. I prefer this over a separate synthesize_with_timings entry point, because it covers both the synthesize and synthesize_stream paths at once. On failure the out-pointer is set to NULL. A voice with no durations yields a valid, empty timings object rather than an error, so callers do not need to special-case it.

The semantics need pinning down. Positions are half-open sample ranges, entries come in order and tile the whole audio from 0 to its length, and pauses are entries of their own with pause set to 1 and zero syllables. Text reflects number reading, so 2023 reads 二零二三, and pinyin is numbered-tone with sandhi applied. The edge cases are the accessors: a NULL timings, a NULL output struct, a struct_size too short to hold the fields we write, and an index at or past the count. Each gets INVALID_ARGUMENT and a message in the last error. tolvaren_tts_timings_count on NULL returns 0 and also sets the error.

Elsewhere, the status helpers now live in the C API source: last_error, Report, Fail, NullArgument, Guarded, CopyOut and the struct_size-reach macro. The new timings accessors need them too, so I am moving them into a shared c_status unit, with LastError() replacing direct access to the thread-local. The timings object goes into a c_timings unit, while ToOptions stays in the C API source. ToOptions has to read the new field only when struct_size reaches it. The synthesize and stream paths must fill it on success and leave it NULL on failure, including when argument validation fails early. The test fixture needs extra tool.conf lines so a duration-producing setup can be configured.

Tests should check the following. A timed call that is rejected, such as speed 9 or NULL text in the stream path, still fails with the usual reason. An empty-text synthesis yields empty timings. Each accessor's bad-argument case returns INVALID_ARGUMENT, with messages naming "timings is NULL", "word is NULL", "syllable is NULL", "word->struct_size", and "entry N is out of range". A short word struct is rejected. Beyond that, on real text the entries should tile the audio exactly and the syllable counts should match.